When another writer is active beside a settlement run, each card's turn is cut to a small fixed number of rows. This cap suits a file database, but on a server it costs extra round trips and keeps letting terminals back in. The cap should depend on the connection kind, and tests should be able to adjust it.

Today settleSet passes kShortTurn, fixed at 64, to Settle_Cards whenever batch.contended() holds, and 0 otherwise. The constant's comment explains the limit: a heavy card's rows sit on hundreds of pages, and a terminal waits for all of them to be written. On a server only the card's own terminal waits for its turn, while each extra turn adds round trips and lets terminals in again. So on a server the cap should be much larger and should cut only cards far heavier than normal use.

I plan to replace the constant with a small struct holding a file value of 64 and a server value of 2048. Its of(con) picks one by con.onServer(), using the connection handed to the callback. A static standard() instance keeps the values mutable, so a test can lower the server value to 64 to behave as on a file and reset it to defaults in TearDown, so other tests see the defaults. The uncontended path still passes 0. A test should check that, on a server connection under contention, a heavy card is cut to the lowered cap and its remaining rows are handled on a later turn.